When a menu is pulled down from a window's menu bar, the program's timers and paints stop until the menu closes, because FLTK runs its own loop in the meantime. Under Windows, the menu loop keeps those messages flowing. The menus should behave the same way here, so animations, clocks and redraws don't freeze while a menu is open.

In the dialogs file, `PumpCoreMessages` already solves this problem for choosers. It is a repeating FLTK timeout that takes up to 100 ready core messages with `RetrieveMessage` and dispatches them. On `WM_QUIT` it re-posts the quit and stops. It then rearms itself at 0.01 seconds. Today it sits inside the anonymous namespace, so only that file can use it. The menu bar code creates plain `Fl_Menu_Bar` objects. When a menu is pulled down, `Fl_Menu_Bar::handle` blocks in FLTK's menu loop and nothing pumps the core's messages.

I'd rather reuse the same pump than write a second one. I move it out of the anonymous namespace and declare it in the shared header, with a comment covering both choosers and menus. The menu side can then wrap `Fl_Menu_Bar` in a small subclass whose `handle` adds the timeout before calling the base handler and removes it afterwards. That way the pump runs only while FLTK's loop is active, and it is cleared even after a short, non-blocking event. Something to verify: a `WM_QUIT` that arrives during a menu should still end the program once the menu closes. A test should open a menu and check that a program timer keeps firing and that paints still go out.